The demo server can't imitate a server that refuses logins from clients that don't send a particular header, such as a client-version header. That makes it impossible to try or test the new "Server Headers…" editor on the login screen end to end. A user can add a header there, but nothing on the demo side checks that it arrives. The demo server should take an option that names a header and the value it must hold. Every password login without that header should then be refused the way such a server refuses it, with HTTP 400 and its "No client version header found, ..." message.

Today the demo server's main loop accepts three bare options: --distinct-secrets, --argon2id and --new-device-verification. Each is compared by building a fresh string_view from argv[i]. Anything else ends the program with code 2 and a message listing those options. None of them takes a value, so the loop has never needed to consume a following argument. TestVaultServer is gaining requireHeader(name, value), which refuses password grants lacking the header with the 400 invalid_request reply and kMissingHeaderDescription. All the demo binary needs is a way to switch that on.

I'll add --require-header NAME:VALUE as one argument split at the first colon. That is simpler for a test script than two separate arguments, and it reads like a header line. The value may itself contain colons, so I split only at the first one. The option is accepted only when a next argument exists and contains a colon. Otherwise it falls through to the unknown-option message, which now lists the new form, and the program exits with 2 as before. I'll hoist argv[i] into one string_view so the growing chain stops rebuilding it. I don't trim spaces around the colon. The value must match exactly, and the name is matched in any letter case by the server's header lookup. An empty name after the colon split leaves nothing required. That mirrors requireHeader's own rule that an empty name means no header is required. Perhaps I should reject it outright, but I'll leave that.

The requirement has to be set on the server before the account is seeded. Seeding probably doesn't go through the password grant, but setting it first costs nothing. The header comment gains a paragraph explaining the option. A test should start the server with the option and log in through the login screen. It should see the 400 description until the header is added via "Server Headers…", and succeed afterwards.